On MariaDB, a call that sends several statements at once can lose its session partway through, after the first statements have already run. The server then answers with its "gone away" error, and that answer must not cause the whole text to be sent again, because the early statements would run twice. Only a text that holds a single statement may be retried after the reconnect. Any text of several statements must be reported as a failed, lost connection, and the connection must still be repaired for later work.

Today ODBCExec treats MariaDB error 2006 ("MySQL server has gone away") as a lost connection it can recover from: it reconnects and sends the statement again. That is correct for a single statement, since the earlier attempt never completed. For a text of several statements, though, MariaDB returns the same error after some statements have already committed, so a resend duplicates them. The retry decision therefore has to depend on what the text contains, not only on the error code.

I'm choosing a plain textual rule over parsing SQL. A text counts as one statement when it has no ";" other than at its end, where blanks and CR/LF may follow. Any other ";", including one inside a string literal such as 'a;b', makes it count as several. This is conservative: a literal containing ";" only gets its failure reported, never a double run. That beats trying to tokenize quotes, comments and engine-specific syntax. In both branches the connection is reconnected once and stays open afterward. The failure surfaces as TODBCException with code -2006.

The scripted test should pin down, for each case, how often the text is sent (2 when retried, 1 otherwise), that SQLDriverConnect is called exactly once, and that DatabaseOpen stays true. The cases are: a bare statement, one with a trailing ";" and whitespace, two statements, and a literal containing ";". Against real servers, a block cut by a killed session or a stopped server must raise a lost-connection error and never report success. On PostgreSQL none of the block remains. On MariaDB only the rows written before the cut remain, each once.